When I run a test print on a queue that prints from a label file and press Escape on the file sheet, I still get told "No label file was selected, so no test label was printed." and am then asked whether the label printed, even though nothing was sent. The same question follows any other case where no label goes out, such as a printer with no label sizes or a label that cannot be saved. Also, if I browse to a file and then cancel the sheet, that file still counts as my pick. Cancelling should mean cancel: no message, no "did it print?" question, and the earlier pick kept. The flow should move on as it does after an install without a test.

Today PrintTestLabel sends the job to either printExtractionSource or printGeneratedLabel and then always calls reportInstallStatus(0), which asks whether the label printed. Neither helper tells the caller what happened. Each can return early: no extraction file after the sheet, an out-of-range size index, a refusal from drawTestLabel, or a temporary file that will not write. Whichever way it goes, the user still gets the question. On the extraction path, pdfSelect::ShowModalWithin returns void and ignores how exec() ended. Escape therefore falls through to the "No label file was selected" message. A file the user browsed to and then abandoned is left in UtilityMod::extractionImage and gets printed.

I'll make both helpers return whether a label was handed to doSecureShell. PrintTestLabel then calls reportInstallStatus(printed ? 0 : 1), and 1 moves on the way an install without a test does. I could instead check extractionImage afterwards and skip the bool. That only works on the extraction path, though; the generated-label failures can't be seen from outside the helper. Returning the answer from each helper covers every early exit the same way.

pdfSelect::ShowModalWithin also has to say whether it was accepted. It should note extractionImage before exec(), and on anything other than Accepted put the old value back and return false. In printExtractionSource, a false from the sheet returns false right away with no message. Pressing Print with no file still counts as accepted, so the "No label file was selected" message stays for that case. When a file already exists, the sheet is not shown at all, as before. Closing the sheet should behave like Escape.

The tests should pin down the following. Escape and close each make ShowModalWithin answer false, keep the earlier extractionImage, and let the sheet go away. Print on an existing pick answers true and leaves the pick unchanged. On the maintenance tab, with an extraction queue and no file, Escape gives no messages and Print-with-no-file gives exactly the one message. In both cases the statuses should read 2 then 1, where the 2 probably comes from the tab before printing, and no lpr command should run. The existing pdfSelect test that expected Escape to leave the sheet open needs rewriting, because Escape now closes it.